Printed lists whose closing line is captioned "Satış Sayısı / Toplam", "Kalem Sayısı / Toplam" and the like show only the grand totals. The count the caption promises never appears. The closing band should also print how many lines the report printed, so the caption tells the truth.

Today `summary()` only stores a caption. At the end of `build()` the summary band calls `totalsRow` with that caption and the grand totals. Nothing counts the printed rows, yet the sales, purchase and spare-part lists all use captions that name a count. I want a sibling, `summaryCount(caption)`, that sets the same `m_summary` caption and also turns on a new `m_summaryCount` flag. I prefer this to changing `summary()` itself, because plain "Toplam" summaries must keep their current layout. When the flag is set, the builder registers a Count aggregate and narrows the caption label. It places a bold total element for the count between the caption and the first money total, then calls `totalsRow` with an empty caption so the caption isn't printed twice.

The aggregate and the element both need one agreed name. A static `lineCount()` accessor exposes it, so tests can find the count on the last page of the rendered document. Because the aggregate counts printed lines, any `rowCondition` that hides rows should probably be reflected in the count, which a test should check. The callers in the sales, purchase and part lists switch from `summary` to `summaryCount`. Tests should pin the printed count to the number of invoices in the summary listing and to the number of lines in the detail listing, compared against SQL counts.